The contract tab reports success no matter what the database engine says. If the commit behind an update cannot reach the disk, the user still sees "Update successfully". "Delete all contracts" likewise always claims that every contract was deleted. A plain delete just refreshes the record count as if nothing went wrong. The user should instead see the engine's error and no success message, and the contract records should be left untouched. When the list cannot be re-read after such an action, the status bar should say so instead of showing a stale or bogus count. The user-facing strings should also become translatable.

Today c_updateClick opens an update cursor, positions it, fetches, assigns the new field values, updates and commits. It then reselects and unconditionally calls prompter().message with "Update successfully". c_deleteClick removes and commits, then reselects and writes "Total Contract records: %1". c_deleteAllClick, once confirmed, removes the selection, commits, and always shows the all-deleted message. None of them checks whether the engine reported an error, so a failed flush during commit still reads as success to the user.

The fix is to hold an engineErrorWatch across each write. After each engine step I check watch.failed() and skip the steps that follow, so nothing gets committed on top of a failed fetch, remove or removeSelected. I then pass the watch to failedOperation, which is probably what puts the engine's message in front of the user. The success message appears only when that reports no failure. In the update path, a failed fetch means there is no record to assign into. I return immediately after reporting, because writing fields into an unfetched cursor makes no sense. The commit is skipped when update() itself failed. I keep the update cursor in its own scope so it is released before the browse cursor reselects, and the same holds for delete-all.

The delete and delete-all paths both finish with the same steps: reselect, show the current contract, put the count in the status bar. I fold those into a helper, refreshContracts. The reselect itself can fail, for example when the list is read back after a failed write. So the helper sets up its own watch and shows "Contract records could not be read." instead of a count in that case. I considered checking inside each click handler instead. That would repeat the same three lines and still miss the failure of the select itself. Update keeps its own reselect and locateRecord, because it needs to land back on the edited record and not on the first one.

There are edge cases. In delete-all, if select() returns zero, nothing is removed, but the commit still runs and can still fail, so the watch must cover it. In the plain delete, a failed remove must also skip the commit, and the list is refreshed regardless, so the screen matches what is stored. While I am here, the literals move from QStringLiteral to tr(), so they can be translated.

The header needs a declaration for refreshContracts. A data-driven test should inject a fault at the "file.flush" point while performing each write action, including update contract and delete all contracts. It should assert that no success message is shown and that the table contents before and after are identical. That test only works where fault hooks are compiled in.